Replays drift when a game starts after an earlier one in the same run. On the first frame of a new life, an enemy record is hit-tested against its model as it stood at its last draw, and that draw may have happened in a previous game. The saved run state does not hold those model positions or their prepared collision data. Because of this, a replay started from a fresh process can register a different hit from the recorded run. The run state needs to carry where these models stand, so that replays stay exact.

Today captureRunState records the player's bombs and clouds, the present count and the traced draw count. restoreRunState puts those back. Neither touches enemy models. A chaser, the missile tank or a beetle can be tested by the tank's weapons on its first frame of a new life, and at that point its model still holds the transform and collision preparation from its last draw. Those are platform-side instance state that lingers across games, so the simulator cannot reproduce them from the fields it has.

I plan to define, in one place, which models of a record are hit-tested and in what fixed order. Type 1 gets its three variant models, type 3 its closed and open hull, types 5 and 6 the body, and the rest get none. Capture walks the pool and skips model handles below zero, which are failed loads. It reads the platform's placement for frame 0 and stores it keyed by pool index and shape index. It keeps a placement only if it differs from how a model stands after start-up: a default placement with collision ready. Comparison is bit for bit, so -0 counts as different and placements come back exact. This keeps the state small, which matters for the replay file.

Restore first resets every hit-tested model in the pool to the start-up placement. This clears anything left behind by a later game. Then it applies the listed entries, ignoring a record index past the pool or a shape past that record's count. The format needs a new version that writes these entries. Tests should round-trip placements set by axes, by angles with collision prepared elsewhere, and never prepared, and format 1 files should still decode.